With the "debug" switch, only the update check's reply is copied to "reply.html". The other screened replies, from the main thread's requests and from icon uploads, are not copied, so their problems cannot be inspected. Every screened reply should be copied the same way, and should report through the same message box.

Right now MainThreadService builds its ScreeningHooks inline with an empty debug hook and a ShowMessage lambda. The check gets a bare debugCopyFile path, computed in CreateCheck from the "debug" switch, and writes its own copy. Icon uploads pass no hooks at all. So the debug copy exists only for the check, and each caller puts its screening hooks together on its own. I want a single private MainWindow::Screening() that returns the hooks: the debug copy plus the message box. I'll store the writer in a debugCopy_ member that stays empty without the switch, and build it once in CreateCheck through ReplyDebugCopyWriter, the filesystem and the settings path.

CheckServices then takes a ScreeningHooks in place of the path, and IconUploadServices and PostIconUpload take one as well. PostIconUpload defaults the argument to empty so its other callers keep compiling. debugCopy_ has to be set before anything calls Screening(). It is set in CreateCheck, but I still need to confirm that MainThreadService and CreateIcons never run before CreateCheck. Otherwise they would capture an empty copier. Tests should pin down three things: with the switch, the check's replies and the icon uploads' replies both reach the copy; without it, nothing gets written; and the message hook fires on a screening failure.